Loading a file's tail into the text area costs far more than it should. Before the text area sees the block, the loaded bytes are decoded into a second, full-size UTF-16 string, and the widget then builds its own document on top of that. Loads are refused with "Text exceeds memo capacity" once they pass a fixed character count or a fixed line length, even when memory is plentiful. The text area should show the loaded block directly, without an extra full copy and without arbitrary length limits. A load should fail only when memory truly runs out. Reloading unchanged text should still leave the view, caret and selection alone.

Today `LoadTail` reads the tail into a `TTailBlock`, whose buffer is `calloc`ed and released through a private `TFree` deleter. It then calls `DisplayTextFromBytes`. That function stops at the first zero byte. It decodes UTF-8 into a preallocated `QString`, giving one U+FFFD per maximal ill-formed part and one more when the block starts inside a character. It turns CR LF, a lone CR and a lone LF each into `MemoLineBreak` (U+2029). It returns nothing once the text passes `MemoCapacity`: 128,000,000 units in all or 500,000 in one line. The form then compares that string with `document()->toRawText()` and hands it to `setPlainText`.

The cost comes from the design. The bytes and a decoded UTF-16 copy live side by side, and a `QTextDocument` then lays the whole thing out. The capacity limits exist only because that document cannot cope with huge text or very long lines. They are not limits of the data. I could keep the decoder and just raise the limits, but the copy and the layout cost would stay. The better fix is a text area that owns the raw block and indexes it. Only that index needs new memory, and decoding happens on demand for what is shown. So the decoder, `TMemoCapacity`, `MemoCapacity` and `MemoLineBreak` leave this file. That behaviour now belongs to the memo component's text store. I will check that the store keeps the same rules for U+FFFD, line breaks and the zero-byte cut, so the user sees the same text as before.

Ownership has to pass from the block to the store. The block's deleter therefore becomes a shared owning-pointer type in the memo text header, which the tail header now includes. The block gets a way to hand its memory over, after which it is empty. The memory still comes from `calloc` of `max(size, 1)` bytes, so that shared type must release it with `std::free`. After the hand-over, nothing in `LoadTail` may touch `block.Data()` again. That is why the zero check now uses `count < wanted` and the store's own report of a cut at a zero byte, not `block.Size()` and a local flag.

Without a fixed capacity, the only remaining failure is allocating the index. I catch `std::bad_alloc` around building the store and rethrow it as the same `TFailure`, "Text exceeds memo capacity", so users see an unchanged message. The unchanged-text shortcut also has to work without a decoded string. The model needs to compare itself against the new store, and only when the block had no zero byte. If they match, the function returns before loading, which keeps the caret and selection. Otherwise it moves the store into the memo.

Other code follows from this. The form includes the memo component and `<new>`/`<optional>` in place of `QTextDocument`. The benchmark's `Memo1->clear()` becomes `SetText(QString())`, since `Memo1` is no longer a `QPlainTextEdit`. Any other caller of `DisplayTextFromBytes` or `MemoCapacity` still needs a search and a move to the store.

Tests that covered `DisplayTextFromBytes` should move to the store. They should pin down the U+FFFD counts for truncated, overlong and surrogate sequences, and the single replacement for a leading continuation run. They should cover CR LF versus lone CR and lone LF, surrogate pairs for four-byte characters, and the cut at the first zero with `CutAtZero` set. They should also check that a line longer than the old 500,000-unit limit now loads. At the form level, a test should confirm that an identical reload leaves the selection untouched, and that a short file or a zero byte always forces a replacement.